The manual control panel's speed bar can write the operator's speed into the wrong speed set. The bar's caption and value come from one set, but a change is sent to whichever set is in force when the operator moves the bar. In the direct speed bar the value sent is the raw bar position, not the rounded value the label shows. Refreshing the bars from the machine can also send the spindle value straight back. Speed sets the panel does not know are drawn as well. The bar should send exactly what it shows, to the set it shows, and showing machine values should send nothing.

Today `VScrollChange` reads `s_.ctx.PlotState.SpeedSet` each time it runs. It uses that set for the Z-steps divisor and for the smoothing clamp on set 1. `SendSpeed` then calls `SetSpeed`, which probably writes into the set the controller has in force at that moment. Meanwhile the bar's value was put there by `ShowMachineBars` or `ShowSpeedBarFromStatus` from whatever set the last status carried. If the controller switches sets between the status and the operator's drag, the label, the divisor and the target of the write can all belong to different sets. Both display paths also accept any nonzero `Speed`, whatever `SpeedSet` says, so a set number above 3 still reaches the bar.

I want the bar to remember the set it is showing. Whenever a machine speed goes onto the bar, and only when `SpeedSet <= 3`, I record it in a new `shownSet_`, which starts at 255 for "none yet". `BarSet()` returns that set, or the live set if nothing has been shown. `VScrollChange` uses `BarSet()` for the divisor and the smoothing check. `SendSpeed` writes through `SetSpeedOfSet(BarSet(), …)` instead of `SetSpeed`. In `ShowMachineBars` I also refresh the caption through `display_.ShowSpeedCaption()` at the moment I take the set, so the caption, the value and the set change together. I considered re-reading the status before every send, but that is exactly the race: the live set is the wrong reference. What the operator adjusts is what the bar displays.

In direct mode the label shows `pos / d` rounded to the band's step, but `SendSpeed(pos)` sends the unrounded position. I compute `shownPos` by taking the rounded value back into bar units as `RoundHalfEven(rounded(b.step) * d)` and send that instead. Below 100 the label shows `pos / d` unrounded, so `shownPos` stays `pos`. In both modes I keep the value in `barSpeed_`. When that is positive, Ctrl's fine mode takes its saved speed from it rather than re-deriving one from the bar position. `KeyDown` also stops Ctrl's fine speed while a job is not idle, or when the speed box is disabled.

`ShowMachineBars` calls `SetRange` and the position setters on the power bar. These can fire `PScrollChange`, and that sends the spindle value unless `refreshing_` is set. I wrap the function in a `ScopedFlag` on `refreshing_`, so displaying the machine's values writes nothing back. The `ReadSpeeds` and `SendSpindleValue` results are now deliberately discarded with `(void)`. On failure the bar keeps the speeds read last, or follows the next status, and the link has already reported the error.

Some edge cases need care. A status with `SpeedSet` above 3 must not update `shownSet_` or the bar at all. If `Speed` is 0, `shownSet_` also stays unchanged. Before anything has been shown, `BarSet()` falls back to the live set, so the first drag behaves as it does now. The smoothing clamp in the non-direct path must use the bar's set, or a set-2 speed could be capped by set 1's limit. The header needs the new members and the `BarSet` declaration. `SetSpeedOfSet` has to exist on the command layer, which I still need to check.

Tests should cover five cases:
- Show a set-2 speed, switch `PlotState.SpeedSet` to 1, and move the bar: the write must target set 2, with set 2's divisor.
- In direct mode with `StepsZ` on set 3, the sent value must be the label's rounded value times `d`, not the raw position.
- `ShowMachineBars` must not send a spindle value.
- A status with set 4 must leave the bar and `shownSet_` untouched.
- Ctrl must send a tenth of the shown speed, never below `MinFeed`.